Several test files each write out the same death-test boilerplate to check that a control event such as SIGINT is acted on: install the handlers, run the step in a child, catch the event and exit with an agreed status. One file keeps its own helper for this. The copies should become one shared check that every test calls, so that they agree and stay short.

A control event is process-wide and sticky, so each test forks a child with EXPECT_EXIT. In this file the output test calls records::install_control_event_handlers, replaces an Output, raises SIGINT, and catches records::ControlEvent around the next record's end to exit with acted_on, and with 0 otherwise. The in-memory output test and the mmcif tests repeat this inline. The input tests already have a local expect_event_acted_on that also maps any other exception to exit 1. I am lifting that helper into a shared testing_support header rather than copying it again. It takes an optional label, so the mmcif loops can run each text in its own child and still say which text failed, instead of encoding the index in the exit status.

In this file the test body shrinks to the step alone: make the output, raise, end the record. acted_on probably still serves the later death tests here, so I keep it and reword its comment as a general meaning for a child's exit status. The input file drops its local helper and acted_on, and the other files include the new header. The tests should still pin down that the event is thrown at the next record's end, and not before or never.